A quantity can only hold a single float value. Users want to wrap a NumPy array with units and get element-wise comparison and pickling. Importing the library must not import NumPy, and arrays need the same concurrent-access rules that float values already follow.

Today TolvatObject keeps its value only in `quantity.value`, beside `units_simple` and the access word. There is no room for an array. So I am adding a `has_array` flag and an `array` pointer that holds a strong reference. The flag is set when the object is made and never changes, because a quantity's kind of value is fixed. That lets hot paths such as tolvat_richcompare and tolvat_reduce branch on it without taking access, and keeps the float fast path small. I considered a separate array type, but it would duplicate every slot. The bool probably fits into padding next to `units_simple`.

For an array, `quantity.value` stays 1.0 and `quantity.unit` carries the units. The pointer is read under shared access only to take a new reference, and the access is released before any NumPy call, since Python code could re-enter. simplify_inplace replaces the pointer only under exclusive access. The array's contents stay outside the rule.

Other code has to follow. Dealloc and GC traverse/clear need to handle `array`. Comparison and reduce need array paths. The restore function must accept an optional second argument. Tests should cover comparison in both operand orders, a pickle round trip, and that importing the module alone leaves NumPy unimported.